Dialog windows cannot be used properly with an input method, and non-Latin text is mishandled: titles, server messages and proxy realms do not show correctly. Widgets are also built from whichever thread asks, even though they talk to the X server. Dialogs should follow focus for input methods, show UTF-8 text correctly, and be created on the GUI thread.

Today the header says widgets may be built on any thread and only need deleting on the GUI thread. That is wrong, because building a widget also talks to the X server. The session code and proxy windows are currently made lazily on the caller's thread. I'm rewriting the comment so it says widgets are built and deleted through GUIX_Application::invoke, or while no loop runs. The window accessor in the UI code will create the window through invoke. It will return a pointer that can be null once the loop has ended, so callers have to handle that case.

An input method needs focus change events. It also needs to select its own X event mask, which none of the fixed classes cover. I'm adding a focus class that maps to FocusChangeMask, plus selectMask(long). selectEvents will forward to selectMask, so the OR-ing and the XSelectInput call stay in one place, and both still work before the window exists. Tests should check that the focus class gives FocusChangeMask and that extra masks add to the existing ones instead of replacing them.